An app's icon can differ from one App Store region to another, and today the only way to see this is to search each region by hand, one at a time. I want a way to look one app up across several regions at once, both in the app and from the command line. Each distinct icon should appear once, listed with the regions that show it. The set of regions compared should be something I choose once and that is remembered between runs. Until I choose, it should default to the largest stores.

SettingsManager today holds two things, the save options and the platform. It loads them once from the KeyValueStore. Every assignment notifies and writes at once, even when the value is unchanged. A failed write keeps the new value for the run and emits writeFailed. The region comparison needs a remembered list of regions, and both the GUI's choice view and the CLI's default for its regions command read it. So the list belongs here as a third setting, exposed to QML as comparedRegions with READ, WRITE and NOTIFY. It should follow the same rules as the other two settings, not get its own persistence path.

Until the user stores a choice, the list falls back to ten large stores: US, CN, JP, GB, KR, DE, FR, CA, AU, TW. I make that list a static inline member, defaultComparedRegions, and also use it as the member initialiser, so a missing stored value simply leaves the default in place. setComparedRegions keeps the caller's order, because the order is part of the choice. It drops codes that the region table lacks, and it drops repeats, so a stale or hand-edited stored value cannot add unknown regions. Loading from the store should probably apply the same filter. I still need to check how an empty result is handled. Falling back to the default may be kinder than comparing nothing, but I need to settle that and document it.

The .cpp needs a store key, the load step, the setter with its filtering and failure path, and the comparedRegionsChanged emit. The class comment should name the new setting.

Tests should pin down:
- the default when nothing is stored;
- that order is preserved;
- that unknown codes and repeats are removed;
- a notify on every assignment, including one with the same value;
- writeFailed on a failed write while the value is kept;
- the value surviving a reload.